On Windows, this utility layer has no shared way to turn UTF-8 text into the UTF-16 that Win32 calls take, to turn UTF-16 back into UTF-8, or to turn a Windows error code into readable text. Non-ASCII paths and messages, and error reports, need a single consistent treatment.

This header already declares platform-facing helpers such as FindMessageBox and StopErrorHandle, which show a stop notice in a message box where the host has one and on standard error otherwise. On Windows, those helpers, and probably others, have to pass text to wide-character APIs and report GetLastError-style codes. Without a shared conversion, each caller either converts ad hoc or falls back to ANSI calls, and that garbles non-ASCII text. I am declaring Widen, Narrow and SystemMessage inside an _WIN32 guard. Other platforms then never see Windows-only types, and I do not need no-op stubs there. The inputs are string_view and wstring_view, so literals and slices can be passed without copying, which is why string_view is now included.

Empty input should give an empty result. Invalid UTF-8 needs a defined outcome. SystemMessage should fall back to "error N" when the system has no text, and it should probably strip the trailing newline. Tests should pin down a non-ASCII round trip, empty strings, and that fallback text. The call sites in the implementation file still need a look so they can adopt these helpers.